The effect functions are awkward to call and to reuse. Teleporting takes a dungeon as well as the creature, though the creature already knows which dungeon it is in. Summoning spiders also takes the dungeon separately. The fire bolt always does one fixed amount of damage, so nothing else can reuse it at a different strength. Each monster's special attack is called through its own function. The monster AI keeps a private copy of the king-move distance helper. I want effects to take just the creature, bolt damage chosen by the caller, one way to trigger a monster's special, and a shared distance helper. Game behaviour should not change.

Right now `teleportTo` takes the creature, a `Dungeon*` and the target square. Every call I can find passes the creature's own map: `teleportRandomly` and `displace` both pass `creature.map`, and the test passes `scenario.dungeon.get()`. The extra argument only invites a mismatch between the creature's map and the one it is moved on. `summonSpiders` has the same problem with its leading dungeon reference. The creature's map pointer is being renamed to `world`, with an `onMap()` query, and `Creature::moveTo` is losing its map argument. So the effect entry points can take the creature alone, and this test file has to follow: `teleportTo(*goblin, x, y)` and `summonSpiders(*witch, count)`.

`fireBolt(creature, dx, dy)` picks its damage internally, so every bolt is the wand's bolt. I'm making the caller pass a damage roll, a base, a spread and a kind, with resistance handled in one place that makes a single draw even for a resistant victim. The wand call and all the bolt tests pass `FIRE_BOLT_DAMAGE`. Another option was a default argument, but that would hide a choice that should be made at each call site. It would also let a monster bolt pick up the wand's numbers by accident.

The tests pin the numbers, so they are my guard against drift. The self-burn test expects `c.least + peekDraws(SEED, {6})[0]`. The resistance test feeds `drawOf(6, c.draw)` and expects `100 - c.damage`. So `FIRE_BOLT_DAMAGE` needs a spread of 6, and its base and the `FIRE_RESISTED` reduction must reproduce the expected values exactly. It is also important that there is still one draw when the victim resists. If resistance caused a second roll or skipped the roll, the seeded sequence would shift and later assertions would fail in confusing ways. I'm leaving those expectations untouched on purpose.

For monsters, calling `tailSpines` directly ties the caller to one kind. The controller is being reworked to act on the `Creature` instead of a separate `MonsterController` with owner and dungeon pointers. `trySpecial` and the new `aimedSpecialReady` probably want one entry point that dispatches on kind. The spines test switches to `useSpecialAttack(*manticore, 1, 0)` but keeps its expectation of `4 + peekDraws(SEED, {7})[0]` and the odd-step overlay. That checks the dispatcher reaches the spines and does not roll extra randoms first. The witch's first and later summon counts move next to the summoning code in the effects file, so the witch's special can live there too.

`sign` and `chebyshev` are private helpers in the monster AI file. The summon test writes the same max-of-abs formula out by hand. I'm moving them to a shared directions header and having the test include `core/directions.h` and call `chebyshev`. Then the radius check and the game measure distance the same way, and the expression stops being duplicated. I still need to check that every other user of the old private copies now includes the header.

Edge cases to keep in mind. `readMagicMapping` already bails out for a creature that is not on a map, and now uses `onMap()` for that. `teleportTo` now moves the creature within its own world, so any caller that used to pass a different map must be found before it compiles. The unseen-teleport test still has to show that "Pop!" appears only when the creature is visible before or after the move. The summon test still checks spider count, radius and `hasActed`. With those passing unchanged, I can be confident the refactor kept behaviour the same.